The object spawner rejects only model 0 and -1 before asking the game whether a model is available. A ped or vehicle model number, or one outside the game's model table, therefore reaches the game's object creation. The spawner should refuse every such number with "Model invalid" before the game is asked anything.

Today SpawnAvailableModel lets a model through unless it is 0 or kNoModel (-1) or the kModelAvailable command fails. A model-available check says nothing about what kind of model it is. Any ped number up to 299 or vehicle number from 400 to 611 that happens to be loaded goes straight to object creation, and the game's object routines take neither. Numbers past the model table are also passed on. I would rather have one predicate, IsObjectModelNumber, declared beside the spawner. It excludes peds, vehicles and anything outside the table. The guard here calls it, and so does the saved-object reader, so a file entry holding a vehicle model is dropped when loaded, not refused at spawn time. With the predicate in place, kNoModel becomes unnecessary.

The predicate needs the ped and vehicle bounds next to the model-info table size. The edges of each range matter. Model 299 and the range 400 to 611 should be refused. Models 300 and 612 should pass, provided the number lies inside the table. Tests should pin down that a ped, a vehicle, 0 and an out-of-table number each show "Model invalid" and run no game command. They should also check that an ordinary object model still spawns.